When a charging frame is loading and the database session drops, or the user presses 停止等待, the load still reads on step by step. It leaves a half-filled frame and shows misleading warnings, such as a missing meter column or no 预存 fee items. Instead, the load should stop at its next step, and the centre should then empty the frame and tell the user.

Today the money frames' loads run several queries in a row. FrmFeeCharge::load reads the realty, the fee rows and the meter rows, and FrmPreCharge::load reads the meter rows and then the tied rows. None of them notices that a statement was lost or that the user stopped waiting. So a later query fails quietly or returns nothing, and the frame reports that as a configuration problem. The base ClsMoneyFrm already holds state shared by every frame, so I put a checkpoint there. It takes a snapshot of ThreadedMysql::lostStatements() when the load starts. The load counts as broken once DbWait::stopped() is set or that counter has moved.

I prefer the counter snapshot over checking query errors step by step. The broken condition is then the same for every step. It also matches the broken check pbAddClicked uses and the counter check lineFCBHEditFinished uses. The callers then test it before their later steps and before each warning, including inside the meter-row loops. A test should break the session partway through a load and check two things. The later steps do not run, and no meter-column or fee-item warning appears.